When rows are removed, the grid is reset, or the columns are rebuilt while a cell edit is open, the editor is left pointing at a cell that no longer exists, or at the wrong row. It can then store its value into the wrong place. The open edit should close without storing when its cell disappears. When a row above it is removed, the edit should follow its cell up. Watching a bound editor for loss of focus should also go through the grid's own message handling.

Today GridEditor keeps lEditRow and bEditing across any change to the model. RemoveItem, resetRows and setCols never tell it anything, so a later UpdateCell or Validate would write to a stale position. I'll give the editor two entry points. cellGone closes the editor without storing if an edit is open, and FernGrid3 calls it from resetRows and setCols. rowRemoved(position) closes the edit when the removed row is the edit row and decrements lEditRow when the row was above it. A row below changes nothing. Both return early when nothing is being edited. A test should remove a row above, at and below the edit row. It should then check the edit row and that nothing got stored.

The focus watch currently builds its own WindowHook with a cursor-over-grid check inside GridEditor. I'd rather route it through entry points, watchEditor and unwatchEditor, that GridParts wires to the grid's subclassing of KillFocus. That drops the WindowHook include and the unique_ptr. Only a bool remembers whether to unwatch. The grid's own KillFocus handling probably needs a check that it still commits unless the focus went to the grid.